During a mirror, a source file whose name becomes a symbolic link between listing and copying is reported as "replaced since it was listed" and counted as a failure. It should instead be mirrored as the link it now is. A single file the user names directly keeps following links as before.

Today YCopyFileAt treats an IsALink open error as a replacement whenever options.listed is known. It logs "Not copying … replaced since it was listed" in red and returns Failed. A file that turned into a link is not really a failed copy, though. OpenCopySourceAt never follows the link unless followLink is set, so the walker can mirror the link itself. I want a separate verdict, BecameLink, returned before the Replaced check whenever the error is IsALink and followLink is false. It logs nothing and does nothing, so the caller decides what to do. That is better than bending Failed, which always means "already logged red".

In CDirectoryWalker, CopyOne and CommitCopy need the destination name so they can hand off to a new LinkInstead. DoFile, which copies a file the user named, folds BecameLink into its failure path. A test should turn a listed file into a symlink before the copy and check that the destination gets a link, with no red log line and no error counted.